On the print status tab, the grid's 29 columns are still too wide to sit side by side on a 1366-pixel-wide screen, even with the grid's smaller font, so users have to scroll sideways. The grid should fit that screen width without horizontal scrolling.

In the PrintStatusTab constructor, the grid's font is taken from the grid, reduced by one point through setPointSizeF, and applied to both the grid and its horizontal header. The section sizes are then tuned around that font, with a minimum horizontal section of 20. The comment says the smaller font exists so the 29 columns fit a 1366-pixel screen. A one-point reduction is apparently not enough, so the columns still overflow that width.

The least intrusive fix is to shrink the font further, by one and a half points instead of one. That keeps the grid and header in step and leaves the section-size settings alone. Shrinking more risks unreadable text. I also reword the comment so it no longer promises "a point smaller," since the amount changes. A check on a 1366-wide window should confirm there is no horizontal scrollbar and that the header labels are still legible.